One click in the site page can currently send any number of addresses to the system's browser. A handler that calls window.open in a loop, clicks many target=_blank links, or runs in a frame of another origin laid over the page gets every one of those addresses opened outside. A pop-up without any user gesture is also handed out. The app should act like a browser's pop-up blocker: each input from the user lets at most one page out, extra requests are refused silently, and the next input allows one again. A page must never be able to flood the user's desktop with windows.

Right now `judge` returns `refuse_and_open` for `Asked::new_window` whenever `hands_to_opener` accepts the address, and it ignores `user_gesture`. That covers both `on_create` for window.open and the new-window decision in `decide-policy`. WebKit marks every request made while a click handler runs as a user gesture. It does not say which input caused the request, or how many requests that input has already made. So a loop of twenty window.open calls gives twenty `open_outside` calls. I also have to make new windows with no gesture plain refusals.

The rules in `judge` are pure and thread-safe, and I want to keep them that way. A per-gesture budget is state, so it cannot live there. My plan is a small allowance object on the main thread. A button press, key press or touch end on the main view refills it, and I hook that input before WebKit hands it to the page, so the page cannot fake it. A wrapper around `judge` takes from the allowance only when the verdict is to open outside, and only for new windows and navigations. I could use a time window instead, but a timer is racy and doesn't match what a browser does. Counting inside `judge` would break its purity.

The test needs to know when WebKit has finished asking, because otherwise "exactly one opened" might only hold because it looked too early. I'll count the asks with signal emission hooks on `create` and `decide-policy`. Emission hooks run before any handler answers, so they see every ask even after the guard refuses it. For `decide-policy` I count only emissions whose third value is `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, after checking there are at least three values. The hooks are removed in the destructor so a later case doesn't see them.

The test, `OneClickOpensAtMostOnePageOutside`, runs three cases: a button looping window.open twenty times, a button creating and clicking twenty target=_blank links, and a frame of the other origin covering the page. Each case clicks twice. After each click it waits until the ask count reaches twenty times the click number, then requires that the opened list holds only the first address. The second click shows that the allowance comes back. At the end the site page must still be at its own address and no new toplevel window may exist. The frame setup is the same inline code `TheTopFrameNeverStrands` already uses, so I'll move it into an `add_foreign_frame` helper that takes the id, path and ready message. The test server will probably also need a `/popups` page that posts `popups-ready` and opens twenty pages from a click; I still need to check that.

Since I'm working in the media-server test, I'll add a few more forms of the loopback host that must never be handed out: `[::127.0.0.1]` and a trailing dot followed by a soft hyphen. There is also an http form of the same host, which must be refused with "only https links open outside".

Finally, a page that calls document.open or document.write after load replaces its own document. I want to pin down that the bridge survives this. A call made before the rewrite and one made after must both resolve to the version. `kept()` must still hold. An unknown command must still get the ACL rejection. A listener registered afterwards must still receive an emitted event. I'll check that the rewrite really happened by confirming the `path` element is gone, and I'll also cover document.open with nothing written.